On Windows the updater ignores whether the shell actually starts the downloaded installer. It runs exit clean-up even if nothing launched, so a failed start quietly strands the user. A failed start should be reported as an error, the program should keep running and holding its single-instance claim, and the temporary installer folder should be removed.

Today install_installer calls host.before_exit() and then host.shell_execute(). The interface returns void, so AppInstallerHost throws away the Status from the desktop backend, and the updater returns success no matter what. Exit clean-up has already run before we learn anything. Also, the single-instance claim is never handed over, so a started installer could collide with our claim. I want shell_execute to return Status. The order becomes release_instance, then shell_execute. On failure I call reclaim_instance, remove the installer folder and return that error, and before_exit is never reached. Only after a successful start do I run before_exit. Removing the folder needs the private files header.

Every InstallerHost implementation has to change signature. That includes the app host, which now returns the backend's Status, the benchmark's NoStart, which always returns success, and the test RecordingHost, which returns success unless start_failure is set. The doc comment on Updater needs updating too. Tests should pin the call order for both paths. On failure that is release_instance, shell_execute, reclaim_instance, with the error message passed through unchanged and the temp folder empty afterwards.